The fault-injecting test file system can fail calls or crash, but it cannot act like a second program changing the project folder partway through a save. We need that so a test can check that a save interrupted by an outside change stops before its commit and reports what changed.

Today FaultyFileSystem can do three things. It fails calls by path. It fails the n-th call of certain kinds. It simulates a crash at a given call. It cannot run anything of its own in the middle of a save. The sharing test needs to change or remove "001 Alpha.p00" at precise moments: while a new file is staged, while a flush runs, while the journal is written, and while the save opens the file read-write. Then the test checks that the save refuses to commit. A general callback is the simplest tool here, so I am adding RunBeforeCall. It takes an ops mask, a path suffix, an action and an n. It is stored next to the existing nth-call and crash state.

The action has to run before the call does its work. That way the inner file system already sees the change. So the check belongs at the start of ShouldFail, ahead of the call being recorded and ahead of any fault. For two-path calls, the suffix should match either path. An empty suffix matches any path. The action runs once only. I take it out with std::exchange before calling it, so a file-system call made from inside the action cannot trigger it again. ClearFaults should reset the action but leave the call counts as they are. The new tests should check two things: that the action really ran, and that the folder ends up holding only the other program's change.